The Voice pane in Settings is still an empty placeholder card, so users cannot pick a voice from Settings. It should show the real voices pane, with the profile buttons and a link that takes the user to the API key pane. Two things in the voice profile button get in the way. Its small loading spinner is drawn by private code, so other voice views cannot show the same spinner. And setting its selection always plays the fade, so when a pane first opens, the already-chosen voice visibly fades in instead of simply appearing selected.

Today VoiceProfileButton draws its own loading spinner in paintLoading. After drawing the translucent veil over the circle, it takes the time from m_timeline. From that it works out which spoke leads, then draws eight white round-capped spokes, each fainter by its age, scaled by m_metrics.spinnerScale around the circle's centre. The constants for the spoke count, the 16-pixel side and the one-second turn sit in this file's anonymous namespace. The voices pane is about to have other views that need the same platform-style small spinner. Copying this loop again would let the copies drift, so I am moving it into a shared paintSmallSpinner that takes the painter, the centre, the scale and the time. I am putting it in a shared VoiceViewKit header. The button then makes one call with circle.center(), m_metrics.spinnerScale and m_timeline.time(), and the spinner constants leave this file.

setSelected has a related problem. It always starts the easeOut fade on m_selection and kicks m_selectionFrames. That is right when the user clicks a different voice, but wrong when the pane builds its buttons and marks the stored choice. The user would then see a fade on opening. I am adding an animated flag. When it is true, the existing fade still runs, and it still plays under Reduce Motion because it is an opacity change, not movement. When it is false, I call jumpTo so the value lands at 0 or 1 at once and no frames are started. The early return when the selection is unchanged stays first, and update() still runs either way. Every current caller has to be checked, and the header declaration updated. A default of true would probably keep existing callers unchanged.

Outside this file, SettingsView stops building the placeholder card for SettingsPane::voice and builds a VoicePane. It passes a callback that switches the navigation to the apiKey pane, plus the embedded flag. SettingsServices now carries the voices model, the samples and a VoiceMeshTimeline, so the test fixtures that build services need those added.

Tests should check three things. First, that setSelected(true, false) leaves the selection fully on at once with no frames running. Second, that the animated path still reaches the end value over time. Third, that the spinner drawn through the shared function matches what the button drew before for a given time, with the lead spoke turning once per second.